When the link program is slow to answer an automation call, Relaydeck just blocks and tells nobody. Operators can't tell a hung link program from a busy one. Callers should hear, about once a second, how long a call has waited, and hear again when the link program answers. Relaydeck should also be able to report which link-program members it can do without but finds missing.

Today the LinkHost interface offers only setEventSink and the eleven operations. An operation either returns or throws LinkError, so a call that hangs gives the controller no way to learn that it is waiting. I want a small observer next to LinkEvents, called LinkWatcher. It gets linkNotAnswering with the time waited, told again about once a second, and linkAnswering with the total wait once the answer comes. Durations are std::chrono::milliseconds, so <chrono> is needed. I'm adding a separate setWatcher rather than putting this into LinkEvents, because these are not events from the link program. MainModel can then take on LinkWatcher privately, the same way it takes on LinkEvents.

setWatcher and missingMembers get default bodies that do nothing or return empty, so hosts that don't care need no change. missingMembers returns std::vector<std::string>, which needs <vector>. The real COM host probably has to run calls off the caller's thread to notice a stall, and the simulator needs a stall hook. Tests should check that a stall of N seconds gives one notice per second and then exactly one answering notice carrying the full duration, and that a null watcher is tolerated.